Three download test fixtures each carry their own copy of the same setup. That covers the C:\Upgrade destination path, a sandbox with drive C: and an empty C:\Upgrade folder, a file system, a recording outlet, and a helper that runs DownloadFile against a loopback release server. They already drift apart in small ways. The shared setup should live in one place so each fixture states only what makes it different.

The transfer-rules fixture derives straight from ::testing::Test. It makes C:\Upgrade in its constructor and builds its own DownloadSettings with the server's base address, the test key, and 5-second connect and low-speed limits. Only then does it set a 20-second transfer timeout. It also has its own download() wrapper around DownloadFile, plus its own sandbox, fs and outlet members. The plain download tests and the TLS tests repeat the same code almost line for line, and each has its own kDestination constant. I'm moving all of that into the shared download test support: a single kDestination, and a fixture base that takes the sandbox name, makes the folder, and provides a settingsFor with the loopback defaults and download(). I'm choosing a common base over a free helper because the tests reach box, fs and outlet as members. Inheriting keeps every test body unchanged.

Here, TransferRules passes "transfer-rules" to the base. Its settingsFor calls the base version and only adds transferTimeoutSeconds = 20, so the extra limit stays visible where it matters. The fixture keeps its errorBox and its file member. The TLS fixture keeps its own settings builder because it needs a CA file. The support header now needs gtest, the file system and settings headers, and the source needs download_file and request_address. No behaviour should change, so the existing tests passing unchanged is the check.